The fake network layer used by the networking tests decides when "nothing more will happen" by assuming a listener thread hands over each datagram it reads before it returns to waiting. The receive thread is about to read ahead: it keeps draining its sockets into a bounded queue while the main thread is busy, and only waits on its wake-up once that queue is full. The fake would then report quiet too early, or never. Settling must stay correct with read-ahead, and tests need to see how many datagrams still sit in a socket and wait until the listener is idle.

Right now quiescence rests on a per-thread counter, FInHand. RecvFrom bumps the calling thread's count, and every entry into Select resets it to zero and notifies, on the theory that a listener back in Select has already passed its datagram on. Close simply clears the whole map. QuiescentLocked then requires every count to be zero. That works only while a listener reads exactly one datagram per wait.

With read-ahead, the stack's batched receive calls Select on the socket with a zero timeout between reads, and the listener keeps what it reads in its own queue. Each of those probing Selects would zero the counter while datagrams are still held, so Settle could stop while deliveries remain. And a listener whose queue is full deliberately waits on its wake-up handle alone, leaving datagrams in the socket; a rule of "sockets empty" would then never settle. Counting per thread cannot tell these states apart, so I want to track listeners themselves rather than datagrams.

A listener is identifiable from what it passes to Select: its read set contains a wake reader. I key a Listener record by that handle and, on each Select, note whether it also waits on sockets (reading) and, if so, which sockets. If it waits on the wake-up alone, I keep the sockets from its last reading wait. Inside the wait predicate I mark it asleep when nothing is ready, but only for a positive timeout, because a zero wait is the listener probing for more to read, not resting. After the wait it is awake again. Quiescence then means: no pending wake-up that has not been taken (that listener is about to run, either because a delivery of its ran or because it is stopping), and every listener either asleep with nothing to read from the sockets it actually waits on, or ended because all its sockets are closed. A listener asleep on its wake-up alone with a full read-ahead counts as idle even though its socket holds data, since it will not read until woken.

Handle reuse needs care: Register and AddWakePair both erase any stale listener record for a number the platform hands out again, next to the existing wake-map cleanup. Close no longer has anything per-thread to clear. The predicate notifies whenever it flips asleep, so waiters on FChanged see transitions. The thread include in the header can go.

Settle also changes. After running pending main-thread calls, a listener may have queued another one as it hands over the next datagram from its read-ahead. Once every listener is asleep none can queue more, so a call still pending is the last; I require QuiescentLocked and no pending calls before breaking out.

For tests I expose Queued(port), the datagrams still in the bound socket, and WaitForListenersAsleep with a real-time bound, which waits until at least one listener exists and all are idle. Tests should pin down that a burst far larger than the read-ahead bound leaves exactly count minus held minus one in the socket while nothing has been handled yet, that everything then arrives in order with the right sender, and that datagrams arriving while a handler runs are drained from the socket meanwhile.